Cloning a drive onto storage it shares goes ahead today. That covers a second letter for the same partition, a partition and the disk holding it, and overlapping regions. The copy then overwrites its own source mid-read and destroys the data. The clone should refuse such pairs up front, with a clear message, before writing anything or starting a report.

Right now CCloneRun::Run opens the source, opens and rewinds the destination, and then writes the report header and starts copying. It only checks that both opened. A source and destination that point at the same bytes under different names can't be told apart by their letters. The check has to use where each volume's bytes actually live. So I'm giving IVolume an Extent() that is recorded when the volume is opened. CDeviceVolume stores it, and the memory test volume reports one too. After the rewind I'll compare the two extents with Overlaps and stop with a new CloneOutcome::VolumesOverlap. This comes before AppendReportLine, so an older report stays untouched. The front end gets an OverlappingVolumesText that takes an "identical" flag from SameVolume, so an alias can be worded differently from a partial overlap.

The tests need the memory volumes to support Share and AddRegion. They should pin down several refusals, in both fast and slow mode: the same letter, an alias, the containing disk, a region half inside, and a region ending inside. Each refusal must leave zero writes, unchanged bytes, no open handles, no report and no totals. Adjacent regions on one disk must still clone, so the bounds on the overlap check have to be exact.